The grid dialog tests answer GridProperty by firing a zero-delay timer and clicking a button on whatever modal widget happens to be active. That depends on the event loop and on window activation. It can flake, and a failure inside the timer callback does not cleanly fail the test. These tests should answer the grid dialog synchronously, the same way the other prompts are now answered. They should also cover more of what matters: OK, Cancel and closing the window, that the dialog is parented to the calling window, and that the overlay changes only on OK.

Today GridProperty is tested by scheduling a QTimer::singleShot that looks up QApplication::activeModalWidget and clicks the button named "id1" or "id2". Only the return value is checked. The test relies on the dialog becoming the active modal widget before the timer fires. An ASSERT inside the lambda only leaves the lambda, and if nothing closes the dialog, exec can hang. The test also says nothing about which dialog ran or what it did to the overlay.

The message box recorder can now take a modal dialog hook, and tests queue an answer with QueueModal that receives the QDialog before it runs. I will drop the timer and queue an answer instead. Because the answer runs synchronously against the real widgets, I can first click control 100 to turn on G_CHECK and then either click button 1 or 2, or call reject to stand in for closing the window. For that, the Control helper has to accept any QDialog instead of only CGridDlg, since the hook hands over a plain QDialog. The QTimer include then goes away.

For each case I reset the recorder, set the overlay type to G_CROSS, and copy the latticer beforehand. Then I check five things. GridProperty returns 1 for OK and 0 for both Cancel and closed. Exactly one modal dialog was recorded, and its className is "CGridDlg", which confirms the path really goes through the hook. The dialog's parentWidget is the window that was passed in. On OK the type becomes G_CROSS | G_CHECK. On Cancel or close, ExpectSameFields shows the edit inside the dialog did not leak into the overlay. A SCOPED_TRACE per case keeps failures readable. This depends on the hook being installed by the fixture's recorder, and probably on GridProperty running its dialog through the shared modal runner; I should confirm both.